The archive store tests have no way to check that opening a PostgreSQL archive leaves the rest of a shared schema untouched. When the schema already holds another program's tables under names the archive uses, such as "sources" or "summaries", the tests should be able to show that nothing in it changed. That means no rows added or rewritten, no relations created or dropped, and no comments altered. Tests also need a simple way to read one value back with an ad-hoc query against either backend, outside the program.

The fixture can run statements outside the program with ExecuteSql and count frames with CountFrames, but it cannot read an arbitrary value back. It also has no way to tell whether a schema changed. The store side is beginning to tell its own archives from another program's tables: it marks its version table and compares table columns. So the tests need to prove that a refused or foreign schema stays exactly as it was. I'll add a general QueryText helper that returns the first column of the first row as text, or an empty string for no rows or NULL. On top of it I'll add PublicSchemaSnapshot, a single string that two calls can compare for equality.

QueryText works on both backends through GetParam(). For Postgres it connects with name_, runs the query, and expects PGRES_TUPLES_OK, reporting the query and the error message otherwise. For SQLite it opens name_ read-only, so that checking cannot alter the file. A prepare failure is reported through EXPECT_EQ with the query text. Every path frees its resources: PQclear and PQfinish on one side, sqlite3_finalize and sqlite3_close on the other. sqlite3_close accepts a null handle.

The snapshot is Postgres-only and is built in SQL rather than by iterating in C++. Each relation in public is listed by name, relkind and comment. Ordinary tables also get a row count and an md5 over their rows sorted as text, computed through query_to_xml with format and %I so that table names are quoted. The doubled quotes inside the nested literal need care. Tests should take a snapshot after loading kOtherProgramsSources and kOtherProgramsSummaries, open the archive, and assert the snapshot is unchanged.